Frames are drawn between game ticks, but particles, the ship and turrets are only drawn where the last tick left them. This makes motion stutter whenever the frame rate and the tick rate differ. Drawing should show each object where it would be at that moment between ticks. Drawing must also stop changing game state: a trail spark's random flip is currently re-rolled on every draw, which consumes random numbers per frame instead of per tick.

Right now Particle::draw is non-const and asks rollFlip on every call. rollFlip draws one rand() for each randomFlip spark on each draw, and the batch's add does the same. So the random sequence depends on how many frames get drawn, and a spark's plane flickers from frame to frame. It does not stop the draw being const, since rollFlip is already const, but I need it const before I can draw pictures between ticks. My plan is to make rollFlip a mutating step that stores its result in a `flipped` member once per tick, and to have every draw path just read that member. draw becomes const and forwards to a new drawAt(place), so the caller supplies the blended position. The batch's add will take a place the same way.

For blending, each particle needs a previousPosition. Sparks the ship emits this tick also need a shipBorne flag, because their place has to be computed relative to the ship frame the picture shows, not lerped from a spawn point. Otherwise new sparks would trail behind the drawn nozzle. EngineTrail::emit should seed previousPosition with the origin. The ship, turrets and blocks get matching const draw/drawAt(fraction) methods, and the camera eyes should be recomputed from the blended frame. Tests should check that the rand() count per tick is independent of how many draws happen, and that drawAt(1.0) matches draw().